The effect-chain benchmarks measure only two extremes: every one of the 16 loaded filters switched on, or all of them off. Neither matches what a singer can actually produce. The effect keys never switch on down-mix, notch, high- or low-pass, 3D or amplify. So the all-on figure overstates the worst real cost, and the all-off figure understates it. I want a benchmark of the heaviest combination the keys can really reach. That gives us a realistic per-block budget to compare against when judging whether the chain keeps up in real time.

Right now run_chain builds a DspFilter at kRate with two channels and adds every code in kChain. If all_on is set, it calls switch_everything_on, which enables all filters and sets their parameters; the last of these gives the TrebleEnhancer at index 14 a volume. A non-negative `only` then narrows the chain to a single index for BM_OneEffect. There is no way to say "on as far as the keys can get".

I plan to reuse switch_everything_on rather than write a second setup. That keeps the parameter values identical across the all-on and keys-at-most runs, so the two numbers stay comparable. After that call, the new step disables indices 3, 6, 7, 8, 9 and 15. These should be the down-mix, notch, high-pass, low-pass, 3D and amplify slots, and I probably need to check each index against effect_name before trusting the mapping. A comment will name the effects that stay on: key change, tempo, balancer, one channel, bass, vocal removal (phase inversion, band, amplification), echo and treble. Another approach would be a custom mask passed through `only`, but that parameter means a single index, and overloading it would muddy BM_OneEffect.

run_chain gets a trailing `keys` flag defaulting to false, so the existing callers keep their behaviour. The flag is applied after all_on and before the `only` handling. BM_EffectChainKeysAtMost passes true, -1, true and is registered next to the other chain benchmarks. A sanity check is that its timing falls between all-off and all-on. If any key mapping later enables one of the excluded filters, this list has to change with it.